Applying a catalogue system to pattern numbers whose text has odd length is refused today. This happens whenever a digit is pending: a text pasted in one go, or a digit typed before the last number was clicked. The refusal comes with a message about a single digit. Instead, such a text should be read as it stands. Its first 2n characters count, the same way whether the numbers were pasted, typed or clicked.

Right now ApplyCatalogueSystem cuts the text to the needed length and runs CheckCataloguePairs on it. When the pair check passes and the full text has odd length, it then also calls CheckPairsChosen. That helper demands that each of the first n pairs is a number currently chosen in g_numberChosen, and otherwise returns "Fehler! Die Musterzahlen enthalten eine einzelne Ziffer…" plus kCatalogueAborted. So the result hangs on the button state, not on the text. A pasted odd text chooses nothing and is always refused. A text typed key by key passes. A digit typed before a click gets a message about the pair being out of step. The same characters give different outcomes depending on how they arrived, and that is the inconsistency to remove.

I'll drop CheckPairsChosen, and with it the NumberText include it needed, and make cut const. The pair check still catches a zero pair, a number above 49, a repeated number, and a digit inserted mid-text. The "InsertedDigit" case stays a refusal, and "PendingDigitShiftsPairs" goes away. The tests should pin this down: an odd-length text with nothing chosen, with its own numbers chosen, and with out-of-step numbers chosen all take the first 2n characters and apply. The page-level tests for paste, input method and drop check that the text keeps its characters until the page reads it and drops everything that is not a digit.